The save dialog's default file name is built from a hand-in date worked out from the end-date picker. That date exists only inside the file-name code. The new click-script hand-in needs the same date, so it should be available on its own. Today's file name must not change.

Right now defaultFileName floors the picker date and switches on dates::dayOfWeek. Sunday (1) and Wednesday (4) add three days, Saturday (7) adds four, and any other weekday falls back to the floored today. It then formats the result with dates::formatYmd and appends ".zpt". The date and the name are computed in one step, so the click-script hand-in could only get the date back by parsing a file name, or by copying the weekday rule. A copy would drift.

I'll move the date into its own function, handInDate, which returns the day directly from each case. defaultFileName becomes a thin wrapper that formats it. I'll declare handInDate in the header, with the same weekday comment as the file name. Behaviour stays identical, including the flooring of both inputs. Tests should pin each weekday case for handInDate, including a fractional picker value and a fractional today. They should also check that defaultFileName still yields "yyyymmdd.zpt" for the same inputs.